Players want a daily challenge for a game: today's (UTC) deal for every round. The day's first start counts, and later starts or Practice Mode play it as practice. Today the window always applies the player's ordinary options, so nothing can keep a challenge's deals.

Right now every place in the window that hands options to the playing screen calls program.PlayOptions, with offersAutoPlay or, in MakeScreen, true. That includes RefreshInterface, the game-options dialog in ShowGameOptions, Install and MakeScreen. Those options only carry the player's settings. So when a daily challenge is running, a refresh or a change in the options dialog would hand the screen options that no longer deal the day's rounds. The challenge would quietly turn into an ordinary game. That is why these calls must stop going to the program directly.

I'm adding a window-side PlayOptionsFor(offersAutoPlay, daily). It starts from the player's options and adds the run's per-round deals, plus the practice flag when the run is practice. Every call site uses it with the stored daily, or with the run being made in MakeScreen.

I'm not setting deals once at Install, because SetOptions replaces the whole options value each time. Each call has to carry the challenge again. When daily is empty, the result should match the plain options.

The rounds test should pin two things. With the deals supplied, a new game and each next round deal the round's deal. An explicit deal number given to StartRound still wins.